Several test suites each carry their own copy of the steps that open a screen as the menu would and make it the active window. The copies have already drifted: one skips the null check on the loaded form. The tests should share one way of opening a screen, so focus and key handling behave the same everywhere and fixes land in one place.

Today each of those suites opens a screen in its own function, named openScreen or open. The steps are the same: call ShowChildForm, fetch the form with LoadedForm, call activateWindow, wait with QTest::qWaitForWindowActive, and return nullptr if any step fails. One fixture's open never checks LoadedForm for null before activating the form. I'll put a single free function in the ScreenDriver header, which then includes common/ChildForms.h. Each suite's openScreen can keep its own registration step, RegisterMasterForms or RegisterAllForms, and then call the shared function.

I'll also give ScreenDriver an open method. It sets the driver's screen only when opening succeeds, so a failed open keeps the previous screen and doesn't leave the driver holding null. The fixtures' open functions then reduce to one call, and they no longer need to call setScreen themselves. The behaviour a test should pin down is that a missing form or a window that never becomes active gives nullptr, and a screen that opens is active before any keys are sent to it.